When two writers go for the same synchronic lock, the one that has to wait keeps its writer share on the shared counter through every sleep. Two writers that collide can then keep turning each other away until both time out. A waiting writer that finds another writer there should step aside between attempts. It should still turn new readers away while only readers hold the lock, and it should get in promptly once the other writer leaves.

Today TryWriteLock does a fetch_add of kWriterShare. If the previous value was not zero, it sleeps 10 ms and only then does the fetch_sub. That is deliberate when readers hold the lock, because the extra share turns new readers away. Against another writer it is harmful. Each writer's share makes the counter non-zero for the other, so two writers retrying in step can starve each other until both timeouts expire. I will branch on the value that fetch_add returns. If it is kWriterShare or more, another writer holds or waits, so I subtract at once and then sleep. Below that, only readers hold the lock, so the current order stays: sleep first, subtract after. I am not dropping the share before the sleep in every case, because that would lose the turning-away of readers that an existing test already checks.

The new test has one writer hold the lock while a second calls TryWriteLock(200) on a thread. A third handle samples PeekCounter every 1 ms, 150 times. The waiter must time out with 0. The counter should read 2 * kWriterShare or more in fewer than half the samples, because it now rises only briefly between an add and a subtract. After the holder unlocks, the counter must be 0, and the waiter must then get the lock straight away.